The UTF-16 output path needs its edge cases pinned down. A multi-byte character that runs past the end of one write must never be completed by reading beyond the bytes given. Overlong four-byte forms must be treated as bytes that start no character. Characters at the exact bounds of each length must convert correctly. A cut must be able to go back to the start of the latest write when that write was taken whole, and writing must resume cleanly afterwards. Each of these belongs in the tests, and the encoder must satisfy them, because a wrong guess here silently corrupts saved files.

The encoder turns UTF-8 bytes into UTF-16 units. Valid characters become their code units, with surrogate pairs for those above the basic plane. Unpaired surrogates round-trip. Bytes that start no character become the unit of their own byte value. The existing cases cover one mid-range character of each length and a few malformed sequences: a lone continuation, a cut-off two-byte lead, the overlong C0 80 and E0 80 80, the out-of-range F4 90 80 80, and FC and F8. Several edges have no case at all, and I want each of them stated as a test. Where the encoder does not already satisfy a test, the encoder has to change.

First, the bounds of each length. The lowest and highest two-byte characters (U+0080, U+07FF), the lowest and highest three-byte ones (U+0800, U+FFFF), and the lowest four-byte one (U+10000) should sit next to the é, € and 😀 already tested. U+10FFFF is already covered. An off-by-one in a range check would show up exactly at these points. Second, the overlong four-byte form F0 8F BF BF. There is an overlong check for E0 but nothing for F0 yet. A decoder that only checks the lead byte would accept this sequence as U+FFFF. These bytes must come out as four separate units.

Third, and most important, is a character cut off by the end of a write. The decoder probably looks ahead from a lead byte to find its continuation bytes. If that look-ahead is bounded by the buffer's real size, or simply runs on, rather than by the count the caller passed, the result depends on memory beyond the write. It would complete a character from bytes that were never handed over. The rule I want is that nothing past the write is read. So the incomplete tail is treated like any other bytes that start no character, each becoming the unit of its value. The test writes a prefix of "A" followed by a two-, three- or four-byte character, and of "A\xF9\x81", at every count from 2 up to one short of the full length. It expects "A" and then each remaining byte as a little-endian unit. The buffer beyond the count holds the real continuation bytes on purpose, so an overread would produce a whole character and fail the test visibly.

Fourth, cutting. The existing full-sink test covers cutting at line ends within a write. I also want a cut back to the start of the latest write to work when that write was accepted whole. The test writes a first chunk (mark, an astral character, CRLF) and a second chunk (é, CRLF) through a big-endian sink. It cuts to the first chunk's byte length and expects the file to equal utf16_file of the first chunk with the mark. This means the sink has to map a byte offset in the input to the matching offset in the output, even across a surrogate pair.

Then the sink must carry on from where it cut. Writing the second chunk again should give exactly the encoding of both chunks, with no leftover state from the discarded write. That state could be a held odd byte or a stale position. A second identical cut must then work again, since a sink that only records its boundary once would fail here.

The cases go into the table-driven encode suite where they fit. The two behaviours that need a write shorter than its text or a cut get their own tests, so a failure points directly at the behaviour that broke.